When the gardener reaches an order he cannot carry out, he does not always say why. Examples are a plant that died, a goal taken on the way, no path, or goods sent back. If the player taps on while he arrives, the tap's refusal can take the warning bubble for that moment and hide the real reason. The order's reason should show in that moment, whether the tap came before it or after.

Today every warning goes through SetWarningKey or SetWarningKeyNaming on the message link and on to Warn in the HUD's warnings. That rule keeps the first answer of one moment and ignores later ones from the same moment. A click that is refused just before the gardener's order fails therefore takes the bubble, and the order's reason is lost. The two sources need a rank. I could fall back to "last one wins", but that breaks the intended first-answer rule for clicks. Instead I add a distinct entry, SetOrderWarning, which outranks click refusals of the same moment and is never replaced by them. It gets a default body that falls back to the naming or plain call, so links without the rank still show it as an ordinary warning. A static WarnOrder mirrors WarnNaming. The GUI link overrides it to reach the HUD's WarnOrder. The callers that report orders switch over: PlantDead, NoPath, GoalTaken, GoodsBack and the give-up in filling.

A test should pin down both orders of events: a tap refused first, then the order's word, and the order's word first, then taps. In both cases PlantDead must show. Next moment, a new tap must take the bubble again.